The level and wave code still reaches the simulation through a bundle of references and takes its randomness from one process-wide generator. That makes a world step depend on hidden global state: two worlds in one process, such as a host and a guest, a replay beside a live game, or a test running next to another, disturb each other's random sequence. I want the level flow, wave release and wave layout to work on the world that owns its state, and to draw only from that world's own generator. Seeded runs should then be reproducible per world.

Today `startLevel`, `updateLevelFlow`, `updateWaves`, `spawnWave` and the local helpers `SlotsInUse`, `AddMarker` and `ResetVersusRound` all take a `const WorldContext&`. They still mutate through it: clearing `enemies`, `spawnBuffer` and `shots`, pushing onto `markers`, writing `level`, `levelPhase` and `phaseTimer`. So the context is a const view over references that point elsewhere. `spawnWave` ignores the context for randomness and calls `SharedRng()`. Every formation it lays out therefore advances a generator shared by everything in the process, and the sequence a world sees depends on what else ran before it.

The fix is to have these functions take the world that owns the data, as a plain mutable `World&`. `spawnWave` should draw from `world.rng`. The include of `world/world_context.h` becomes `world/world.h`, and the vector helpers come from `core/vector_math.h`. The `wm::` calls keep their names, so that header probably still provides that namespace, which I need to confirm. The code itself suggests another route: pass an `Rng&` as an extra parameter, which is how I'm handling `UpdateWanderer` in the enemy code because it only sees an `Enemy`. That would be noise here, since every one of these functions already has the world in hand. Reading `world.rng` keeps the signatures short and ties the generator to the state it shapes. Dropping `const` is honest, because these functions mutate the world. The const-reference-to-references pattern only hid that.

The order and number of draws inside `spawnWave` must not change. A world seeded the same way as before should lay out the same formations. I only swap where `rng` comes from and leave every `rng.uniform()` call where it is. `SlotsInUse` keeps its rule that at least one slot counts even when neither player is active. `AddMarker` keeps clamping by `kMarkerMargin` inside `kArenaWidth` and `kArenaHeight`. The declarations in the level header must change to match. Its forward declaration becomes `struct World;`, and its comments should say the plan and counters live on the world and that `spawnWave` draws from the world's generator. Every caller of these four functions has to pass a `World` now. The boss and enemy code that shares `emitEvent` and `spawnEnemy` moves to the same signature at the same time. I still need to check that no other caller relies on `SharedRng()` staying in step with wave layout.

A test should build two worlds with the same seed and call `spawnWave` with the same `WaveSpec` on each. It should assert that the marker lists match exactly, even when unrelated random draws happen between the calls. It should also check that spawning a wave in one world leaves the other world's generator state unchanged. A smaller check is that `startLevel` on a versus round still empties enemies, spawn buffer and shots.